The op-mode command prints only the three settings its call returns, yet the reader's acknowledgement carries two more value bytes that nobody can see. A lock refused because it is already in place should also be recognisable instead of looking like any other failure.

`LinkObserver` exposes only the data count and the echo of the last checked ACK, so `RunOpMode` cannot get at the trailing bytes. I mean to add an accessor that returns the data bytes after the echo, taken straight from `checkedAck_`. It returns an empty result when the count is below 2, or when the frame is shorter than its count says, so a truncated ACK never reads out of range. `RunOpMode` then shows a "value" field only when at least five bytes follow the echo. The value is bytes 3 and 4 combined big-endian and printed as 0x%04X. A test should cover a normal ACK, an echo-only ACK and a short frame.

On `CallFailure`, `Locked()` matches NACK 5 with ISO code 0x12. A lock that is refused because it is already set comes back as NACK 5 with 0x11. I'll add `AlreadyLocked()` for that case. The lock code probably still needs to use it, so such a refusal is reported apart from real failures.